When an I2C node cannot be opened because of a permissions error, the trace only says "Permission denied". It does not say who the node belongs to or whether the user is in group i2c. Users then cannot tell whether to add a udev rule, join the group, or just log out and back in. The message should say which of these applies.

In `lockNode`, the failed-open message adds a suffix only for ENOENT: one for when the i2c-dev module is not loaded, and one for "no such node". For EACCES or EPERM it adds nothing. I want two more facts for that case. First, whether a udev rule gives the node to group i2c, which the `granted` value in scope already tells me. Otherwise no connector names the node and it stays root's. Second, where the user stands with group i2c. I'll add `describeStanding` over `GroupStanding` with one phrase per state. The most useful one is "member but this session began before you joined", because a re-login fixes it. The `unknown` state falls through to "no group i2c here". This reuses `groupStanding("i2c")`, whose behaviour I should check before relying on it.

I keep this inside the existing ternary chain, so the ENOENT wording stays as it is. Other errors still get an empty suffix. The parameterised test's EACCES expectation has to gain the granted wording. The standing phrase depends on the machine running the test, so the test probably pins only the part up to the separator after "group i2c". I need to check how the test matches or stubs that part.